When a search runs over a map that earlier searches already closed, nearly every cell it opens overwrites an old mark. Each overwritten mark is saved so it can be restored at the end, and that list grows with every cell opened, not with the cells still open. Memory during such searches should stay proportional to the open cells, and a later search must still see correct marks.

Right now `open` overwrites a cell's word and saves the earlier search's mark in `reopened_`. `forgetOpen` puts those words back for cells whose status field is zero and then clears the list. Nothing ever shrinks `reopened_` during a search. Once a cell is closed by the current search, it keeps its new mark and its saved word will never be restored. So those entries are dead weight, yet on a map closed by earlier searches they pile up for every cell opened. My fix is to prune the list whenever it reaches a limit, keeping only entries whose cell still carries `kOpenFlag`. After pruning, the limit becomes the larger of twice the survivors and a 256 floor. That keeps the work amortised and the list within about twice the open cells. I do this rather than dropping an entry the moment its cell closes, because that would mean searching the vector or adding a per-cell index.

The check goes at the end of `open`, after the new word with the open flag is written, so the entry just added survives. The prune is kept out of line as `[[gnu::noinline]]` so the inlined `open` stays small. The limit has to go back to 256 in `forgetOpen` and `layOutCellState`, or it would carry over from an earlier search. A test should run repeated searches on a closed map, check that the list stays bounded, and check that the marks after `forgetOpen` match those from running without pruning.